Today a termination signal (kill, Ctrl+C, a closed terminal) or the desktop session logging out does not end the player the way the close box does, so the usual close-down, including the save question, is probably skipped. Both should end the run like a close: asking about unsaved changes only when someone can answer, and not hanging on a dialog that is already open.

At present the only orderly ending is closeEvent, which calls m_controller.shut_down(WindowEnding::DefaultClose) guarded by m_ended. Nothing outside the window can drive that path. I am adding a public end_run(Attendance) to the window header. It hides any modal still open so its exec() returns unanswered, and it returns early if the window is already ending. Otherwise it calls shut_down with the given attendance and then close(). closeEvent also needs to skip the shutdown when m_closing is set, so the close does not run it again. A private commit_session(QSessionManager&) is connected to commitDataRequest. It passes UserPresent only when allowsInteraction() is true, and after that it calls release(). main connects a termination-signal source to end_run(Unattended).

I don't want the signal handler to call close() directly. A dialog already open would still block, and an unattended ending must not ask the save question. The loop that hides modals needs a bound, so it stops after 16 passes. Tests need to check three things. Ending unattended with the options dialog open still closes the player, writes the settings file, and leaves the unsaved group untouched. A session that allows interaction asks the save question and saves on Yes.